The rolling-stock renderers for types 1001 to 1007 decide how far from the camera to draw and how long the ground shadow is, but the caller has no way to give them those values. The draw distance and the sun's shadow length should come in with each render call and each shadow rewrite, the same way the scenery object drawer and the locomotive renderers are moving to take them. This keeps every renderer reading one consistent pair of values per frame. It also makes stock rendering testable without a fully set-up application.

This header declares the same set of entry points for each of the seven stock types. There is a builder, track laying, a buffer-stop check and sound. Then come RenderStockN, DrawStockNWheel and UpdateStockNShadow. RenderStockN takes the device, world matrix, camera, vehicle and a frame time it does not read. It draws two bogies with wheels, the ground shadow and the body. UpdateStockNShadow takes only a yaw and rewrites the shared ground-shadow pair's positions, returning 0 or E_FAIL when a lock fails. Neither signature says how far to draw or how long the shadow should be, so those values must come from somewhere outside the call.

The scenery object drawer shows where that somewhere is. It builds its draw context from Application(), reading config.drawDistance and frame.sunShadowFactor, and it is being changed to take both as arguments. I expect the stock renderers reach the same global in the same way, though I still need to confirm that in each implementation. The locomotive renderers RenderLoco001 and RenderLoco101 are gaining an int32_t drawDistance and a float sunShadowFactor. UpdateLoco101Shadow gains the factor. The rolling-stock dispatcher's RenderStock and UpdateStockShadow are being widened to match. The per-type declarations here have to follow, or the dispatcher cannot forward the values.

I could pass the whole settings block or a reference to the application instead. But DrawObject and the locomotives settle on two plain scalars, and stock needs nothing else. Matching them keeps every renderer's signature in the same shape. It also avoids handing stock code a dependency it would only read two fields from. The shadow update needs the factor too, because that function computes the shadow's positions. Passing it only to the render function would leave UpdateStockNShadow reading it some other way. I keep frameTime in the render signature as it is and leave its "not read" note alone. I update the comment so it says each group is drawn only within drawDistance sections of the camera, and that the shadow is sunShadowFactor long per unit of height.

On edge cases: drawDistance is in sections, and DrawObject passes it through WindowDrawDistance before use. The stock implementations should do the same conversion so stock and scenery cull at the same range. The shadow pair is shared across instances and rewritten per call for a given yaw. So passing the factor every call is consistent, and it picks up a changing sun between frames. The culling applies per group, so a bogie can be drawn while the body is not. That needs checking against how each type measures its groups' sections.

Beyond this header, the seven implementations need their definitions changed, along with the uses of the global inside them. The dispatcher in the rolling_stock namespace has to forward both values, and the frame loop that calls RenderStock has to supply them. That is probably the same place that now feeds the locomotives and DrawObject. Any other caller of UpdateStockNShadow must pass the factor as well.

A test should render a stock vehicle once with a drawDistance that covers its section and once with one that does not, and check that its groups appear only in the first case. It should call UpdateStockNShadow with two different factors at the same yaw and check that the shadow's extent scales with the factor. Ideally it does this without the application object set up, which confirms the renderers no longer depend on it.